The command panel tests have become long and repetitive. Several cases cover the same selection twice: the worker panel and the busy worker, or the button grid and the empty panel. Many assertions restate details that other checks already pin, and each fixture keeps its own way of fetching the human's or the enemy's starting worker. The tests are slow to read and noisy to maintain. I want a shorter suite that still locks down the panel's behaviour: layout, enabled patterns, captions and tooltips, the tower lock, enemy selections, hotkeys and the move-then-click flow. Every fixture should fetch a player's worker the same way.

Today `CommandPanelTest` gets the human's unit with `ownWorker()` and the enemy's with `enemyWorker()`. Other match tests, such as the world fog test, use the same pair. `selectOwn` retypes the worker, forces `kIdle`, selects it and rebuilds the panel. `TearDown` then fetches the worker again and restores the type and state. Since the other suites are also being trimmed, I want a single indexed accessor on the match fixture, `worker(0)` and `worker(1)`, so every test fetches a player's first worker the same way. The two named helpers can then go. I still need to check that the fixture orders the units so that index 0 is the human's worker and index 1 an enemy's.

`TearDown` already resets `state` to `kIdle`, and a fresh match probably starts its workers idle. So the `kIdle` assignment in `selectOwn` does nothing, and I can drop it. For the same reason, the trailing Q press at the end of the move test only cleaned up after itself, and teardown covers that too.

Next I merge tests that share setup. The grid test and the empty-selection test both loop over the nine buttons. I fold the x and y grid checks into the empty-panel loop and rename it to say the buttons sit in the corner. I give up the separate width, id and tooltip-pointer checks, because the layout is still pinned by position. The busy-worker test repeats the worker selection. I append it to the worker test: set `u->state = kSplit` after the other checks, rebuild the panel, and expect "100000000" with an empty morph caption. That is why `selectOwn`'s return value is now kept there. The muffin test gets a name that says it covers Attack as well as the tower lock. Its enabled pattern "110100110" already shows that mining is absent, so the separate empty-caption check on button 5 adds nothing.

Some assertions repeat what others already prove. "Split (E)" on tooltip 2 is checked in the enemy test. The Mine glyph, tooltip height and the wider tooltip loop over {0, 1, 2, 5, 6, 8} go too. I keep only {0, 2, 6, 8} for the "wider than 50, ending at 630" rule, which still covers a plain command, a costed one and both morphs. In the move test, `overGui` being false after moving over the ground is implied by the ground click issuing the move. In the enemy test, the separate `gPickPoint[2] = 0` probably doesn't matter for a flat pick, but I need to make sure the fixture or earlier tests don't leave a stale z that would change the result. The three hotkey checks become one small table of keys and expected modes: A gives 2, D gives 3, W gives 1.

There are edge cases to keep intact. The split must still cost exactly 50 crystals from the starting 100.9 and leave only Stop enabled. Q must restore "111001101". An enemy selection must still show captions while every button stays disabled. W must still arm move mode against an enemy, and the follow-up click must leave the enemy idle while `gCommandMode` drops to 0. Setting `towerCount` to 1 must still unlock the Fly morph, giving "110100111", and teardown must reset it to 0.

Outside this file, the world and camera tests switch to `worker(i)` and lose similar redundancy. The menu tests drop their private event builders in favour of the fixture header's helpers. Afterwards, every remaining test should still pin one distinct behaviour, and no assertion should lean on state left over from an earlier case.